Several test files each carry their own hand-written message box fake, and some also carry their own preferences or session fakes. The update-handler test has a RecordingBox that logs "Caption: text". The authentication test logs "error:text:caption". Another test logs "kind|caption|text". Because these copies drift apart, expected strings use different formats across tests, and every change to the message box interface has to be made in several places. The tests should instead share one recording message box and one preferences fake, with a single, consistent record format. Every existing expectation should still check the same behaviour.

In this test, FixedVersion stands in for the running version. TemporaryClientPreferences subclasses FakePreferences only to override isTemporaryClientAllowed with an `allowed` field. RecordingBox implements MessageBoxInterface and pushes "caption: message" into `calls`. It returns `yes` from showQuestion and 1 from showMessage. The expected strings are built to match that format: error() yields "Error: " plus text, and the single-shot prompt expectation is "Question: " plus H::SingleShotPrompt.

The trouble is that other tests have written the same fakes. One logs "error:%1:%2" with the message before the caption. Another logs "kind|caption|text". Another records structured BoxCall entries with icons. The fakes are near-identical but disagree on format, so I want one shared RecordingMessageBox. It will expose shown() and an answerYes switch. I'll adopt the "kind|caption|text" shape, because it keeps the kind, which the colon form here loses, and it reads unambiguously. FakePreferences should gain a settable temporaryClientAllowed field, so no subclass is needed just to flip one flag.

Here, error() becomes "error|Error|" plus text, and the question expectation becomes "question|Question|" plus the prompt. The captions "Error" and "Question" stay the same. Only the framing around them moves: the kind comes first and is lowercase. box.calls becomes box.shown(), box.yes becomes box.answerYes, and preferences.allowed becomes preferences.temporaryClientAllowed. The handler is still constructed with &preferences and &box, so as far as the handler can tell nothing changes.

Other tests need the same treatment. The authentication test's expectations flip from "error:Unknown user:Bad login" to "error|Bad login|Unknown user", with the caption now placed first. Its guest question check must be rebuilt in the new shape. The page-limit test can drop its TestPreferences and TestSession in favour of shared fakes set up in a small fixture. That needs fields such as stalloIntegration, pageLimit, inSession and pagesPrinted, which I still need to confirm exist or add. The print-confirmation test recorded icons and whether the processing dialog was visible. The shared box probably can't carry all of that, so that test needs a closer look to decide how it keeps those checks.

The shared box's showQuestion must return answerYes, since the update-handler test's data rows depend on the yes/no answer to reach different outcomes. Its showMessage should keep returning 1, as the old fakes did. The test should still pin down the exact ordered list of boxes, the reply sent, and whether the application quits. The existing rows already encode this, so only the string format in the expectations moves.